Saving a file is not reliable in every case. `lichlumo-cli ics -o FILE` writes straight into the target, truncating it first, so a crash can leave half a calendar. Writing to `/dev/stdout` or a pipe should just write the bytes, with no flush to disk. Replacing the events file through a fixed `.tmp` name can trip over a file left behind. Replacing a path that is a link turns the link into a plain file. And a failed folder flush after the file is already replaced is reported as a failed save. Saves should be whole or not happen at all, keep links, and report only real failures as errors.

Today `writeSynced` opens with create-and-truncate, writes, fsyncs and closes. `replaceFile` takes a `folder` and a `path`. It writes `path + ".tmp"` through `writeSynced`, renames the temporary file over `path`, then calls `syncFolder`. It returns nothing, so any failure, including the last folder flush, is thrown as though the file had not been replaced. The ics command calls `writeSynced` on the `-o` path directly. That truncates the user's file in place, and the fsync probably fails on a pipe.

I want `writeSynced` to create only a new file and never open an existing one or go through a link, and `replaceFile` to pick a unique temporary name for each save. `replaceFile` loses its `folder` argument. When `path` is a link, I follow it with a new `linkTarget` and replace the file it leads to, in that file's own folder, so the link stays. `linkTarget` resolves relative targets against the link's folder and gives up after 40 links, as the kernel does. Once the rename succeeds the file has been replaced, so a failed `syncFolder` comes back as an optional `FileError` for a warning instead of being thrown. For `-o`, `writeUserFile` checks `isSpecial` and sends devices and pipes through `writePlain`, which only opens, truncates, writes and closes. Everything else goes through `replaceFile`. `remove` is there so `replaceFile` can probably clean up its temporary file when a write fails before the rename. The test file system needs the new calls wrapped with step names so faults can be injected into each. The events store calls `replaceFile` with the old signature and still needs updating.

The tests should check several things. A fault at any step before the rename leaves the old contents whole, with no temporary file left over. A link is still a link afterwards and its target has the new bytes. A relative link is resolved from the link's folder. A failed folder flush returns the error and does not throw. A path that is a device or a pipe gets the plain write.